When the user turns pages quickly, a page whose scene is not built yet or whose tile has not arrived shows no content. The GUI thread also stalls building scenes while keys are held. Turned-to pages should show their content at once and keep turning smooth.

Today the preloader's ProcessShowRequests takes each queued show request, drops pages that fail, and then unlocks and calls ShowViewTimed straight away. So every page a run of turns lands on gets its scene built on the GUI thread right then. Elsewhere, whole-page pictures are being painted on the global pool. While such a picture stands in for a page, building that page's scene can wait. The preloader needs a way to ask the owning view, on the GUI thread and before showing a page, how many milliseconds the page may wait. If the answer is 0, the page is shown now. If it is positive, the request goes back to the front of _showRequests and ScheduleShow is called with that delay and the request's priority.

I add this as a std::function, ShowHold, held in _showHold. It sits beside PageMaker so that the preloader knows nothing about pictures. The setter stores it under _mutex like the other callbacks. I also keep the existing comment that _mutex guards everything below it except _activeTaskCount, _taskWatchers and _showTimer, because the hold callback runs while the lock is held. An unset hold means 0, so the current behaviour stays. A test should pin down three things: a positive hold defers the show and keeps the request first in the queue, zero shows immediately, and Reset still drops a deferred request.